When a text is cut, by a line limit or by a frame too short for all of it, the drawn lines do not reliably match what the layout decided to show. This is most visible when a hard line break falls inside the shown lines: a one-line text such as "first\nsecond" should draw "first…", and a two-line limit on "one\ntwo\nthree" should draw "one" then "two…". The last visible line should end in an ellipsis whenever text is left out, and text that fits should draw every line unchanged. The widgets depend on layout and drawing agreeing.

The renderer already has a test showing that a line limit ends the last line in an ellipsis, but it builds the render tree by hand, so it never checks that layout and drawing agree. Paragraph breaks are the weak spot. Probably the painter gives pango the whole text with all its newlines and a line limit. Pango ellipsises per paragraph, so a cut that lands exactly at a "\n" can draw a last line with no ellipsis, or draw more lines than the layout measured. The painter's current runAt, which walks a parallel vector of shown strings, suggests it treats the text as one block.

I plan to draw each paragraph in its own pango layout, carrying its runs and colours, and give only the last shown paragraph the remaining line limit, so pango places the ellipsis where the layout cut. For that, the measurer needs to say where each line lies in the text (a start and a length), so the layout knows which paragraph and which offset its last shown line falls in. Eliding in the painter by hand would duplicate pango's line breaking and drift from it.

The layout also changes. A text cut inside a paragraph now takes the full width it is offered, because the ellipsis fills the row. A text cut exactly at a line break takes the width of the line plus the ellipsis, limited to the width offered. The existing TextLayout expectations for a line limit, for lines beyond the height, and for no height therefore grow from 20 to 30 wide. Measuring should stop at the lines that actually show, and a long unbroken name should be measured in pieces, because pango becomes very slow on a single huge word.

In the renderer, I want one test that goes through the real layout and the pango measurer, then the svg output. It should cover a single line cut to a 90-wide frame, a break in a one-line text, a break in a 16-high frame, two lines of three paragraphs, a wrapping second paragraph cut inside a narrow frame, and no limit at all. Pango may cut a character earlier than I predict, so a line expected to end in "…" is matched by its text minus one more character as a prefix, plus the ellipsis at the end. Every other line is compared exactly, and the number of lines must match first.